The length of a day is defined separately in the persisted configuration code and in the database code that computes the current day. Both should rely on one shared definition. The midnight offset and the daily day index must then always agree on what a day is.

Right now APMDatabase::currentDay takes nowSeconds(), subtracts the persisted midnight offset, divides by its own file-local kSecondsPerDay of 86400.0, and clamps the floor to the int32_t range. The persisted config has an identical private constant, used only in a static_assert next to midnightOffset. Both constants have the same value today, but nothing ties them together. If one changed without the other, the day boundary the config draws and the day index the database counts would quietly drift apart.

I'll put a single inline constexpr, kAPMSecondsPerDay, in the persisted config header with a comment saying what it is for. The config owns the day boundary, so that is where it belongs, and the database already depends on the config. I'll also drop both local copies. A plain header constant beats an accessor on APMPersistedConfig, because currentDay falls back to an offset of 0 when persistedConfig_ is null and still needs the day length then. The static_assert keeps checking the millisecond value. Behaviour does not change. A test can still pin currentDay at day boundaries, with and without an offset.